Every start downloads the whole mod catalogue again, even when it has not changed since the last run. That makes start-up slow and wastes bandwidth on large catalogues. The app should keep the last catalogue. It should download a new copy only when the server reports a change, and otherwise show the kept copy exactly as if it had just arrived.

The start-up exchange is going to send the catalogue request with If-None-Match carrying the ETag of a kept copy and accept a 304. The test server in this header can't exercise that today. Its TestResponse sends an ETag and honours If-Range for a 206. But the server records only each request's Range header, in receivedRanges, read back through ranges(). It never checks If-None-Match, so it cannot answer 304. A test also couldn't see which validator a request sent. Adding another dedicated list for If-None-Match next to receivedRanges would grow one field per header.

Instead I'll record every request's headers as a map keyed by the lower-case name, replacing receivedRanges. headerOfRequests(name) gives one value per request, in order, empty where the header was missing. clearRequests has to clear that map list. Lines without a colon should be skipped. Anything that called ranges() probably needs to move to headerOfRequests("range"), and that still needs a look. When a response has an entityTag and the request's If-None-Match equals it, the server answers 304 with no body before any Range handling. The tests should pin down four cases: an unchanged catalogue, a changed one, a damaged kept copy that falls back to a plain request, and a first answer that carries no validator.